The binary-text interface offers overlapping ways to get the same result: a whole-string base64 encoder next to the appending one, and a function that builds a binary attribute's text (plain or packed) next to the held form that stands for that same text. I want this surface trimmed to one path each, with every remaining comment describing its own behaviour, so the two paths cannot drift apart.

Today Base64Encode only wraps AppendBase64 and returns a fresh string. BinText asks PackFor whether to pack, and if so writes kPackedMark, the count and the base64 of the zlib stream; otherwise it falls back to Base64Encode. BinHeld makes the same choice but produces the held form, and its comment defines it only as "standing for the text BinText gives". I am dropping Base64Encode and BinText from both header and source rather than keeping BinText as a thin helper, because a second function that spells out the same text invites the two to disagree later. That means BinHeld's comment must describe the choice itself: packed where packing is asked for (pack, which the new comment says applies from 256 bytes on) and the packed text is shorter than the plain one, or always with force; otherwise plain. I should confirm that 256 matches what PackFor actually does. AppendBase64 gets its own comment since it becomes the only encoder, and the packed-format note stays as a general statement for BinTextLength.

Any remaining callers of Base64Encode or BinText, probably including tests, still need a search and a move to AppendBase64 or to BinHeld with TextSize and the append function. Tests should confirm that BinHeld's text matches the plain base64 below the threshold or when packing is off, uses the "#z<count>:" form when it is shorter or forced, and round-trips through Base64Decode and BinTextLength.